Saving a dataset after a recomputation of one field over many rows, such as writing a float column for every row without the edit buffer, compares every field of every changed row with the row it was loaded as. That is wasted work when only one field was ever written. A save should compare just that field while it is the only one changed since the log was last cleared. Once other fields or whole rows are written, or the log is restored, it should compare all fields again. A value written back to what it was loaded as must still count as no change.

Today `changeSet` walks the modified rows and, for each one that has a loaded counterpart in `modifiedFrom_`, calls `Row::changedFields(**loaded, *r, *schema_)`. That compares the rows field by field across the whole schema. The resulting `FieldSet` matters beyond saving. The merge on the other side uses the changed fields to decide which cached filter verdicts of a chunk still hold, so the set has to stay exact. But when the only writes were `setFloatsAt` over thousands of rows, every field but one is known to be equal, and comparing them is pure overhead.

The cause is that `logChange` records only that a row changed, not what changed. I want it to learn which field each change wrote. `post()` replaces a row from the edit buffer, so it passes -1, meaning any field. `setFloatsAt` and `replaceRowAt` know their field and pass it. `setBytesAt` probably reaches `replaceRowAt` with its field, which I should confirm. I'll keep one dataset-wide `onlyFieldChanged_`, with a sentinel `kNoChangeLogged` (-2) for "nothing logged yet". The first logged change sets it to that field. Any later change with a different field, or with -1, collapses it to -1 and keeps it there.

I could instead keep a field set per modified row. That is more precise when different rows get different fields, but it costs memory and bookkeeping for every row. The case I care about is one recomputed column, and a single integer covers it. When the tracker holds a field, `changeSet` asks `r->sameCellAt(**loaded, onlyFieldChanged_, *schema_)` and adds that field only if the cells differ. Otherwise it falls back to `changedFields`. Either way, a float written back to its loaded value gives an empty set, and the row is not reported as modified.

Edge cases. `logChange` returns early when `replace_` is set, before touching the tracker. That is fine, because a replace save doesn't use per-field diffs. `restoreChangeLog` brings back rows that can differ from their loaded rows in any field, so after rebuilding `modifiedFrom_` it must set the tracker to -1. Inserted rows never enter `modifiedFrom_`, so they are unaffected.

The tracker must be reset to `kNoChangeLogged` everywhere the log is cleared. Otherwise a stale field from an earlier session would make a later save skip real differences. Those places are `changesSaved`, `mergeChangeLog`, the replace branch of `restoreChangeLog`, `setRows` and `close`. The header needs the new member with its meaning documented, and the `logChange` comment should describe the `field` argument.

A test should load three rows into two datasets and save a change to another field from the second dataset. Then it should write the float column of all rows with `setFloatsAt` in the first, and set one value back to what was loaded. After the save, the stored rows should hold the new floats plus the other dataset's field. The restored row's stored pointer should be unchanged, since an unchanged row must not be rewritten. A second round should mix a text write with float writes, including one set back. That checks both fields are then compared and the set-back float still counts as no change. The randomized model test should also use `setBytesAt`, so that mixed single-field paths get exercised.